Combo boxes sized to fit their items still cut off the longest entry on some styles, because the width set aside for the frame and the drop-down arrow comes out too small. Every item should show in full, both in the closed box and in its popup list.

Right now fitComboToItems measures the widest item text and passes that width, plus 4, to sizeFromContents with CT_ComboBox. The result sets the combo's minimum width, capped at 340, and the popup view's minimum width. The trouble is that sizeFromContents doesn't reliably add the full arrow and frame width on every style, so the text field ends up narrower than the text. I'd rather ask the style directly. I'll give the option a wide rect of 1000 by the combo's sizeHint height, ask subControlRect for SC_ComboBoxEditField, and take the rect width minus the field width as the overhead. That is the exact space the style takes beside the field.

The needed width is then the widest item plus that overhead plus 4. I'll raise the cap to 360, and the view still gets the uncapped value. The option keeps the editable flag, so editable and non-editable combos each get their own overhead. A test should check on a couple of styles that the edit-field rect at the computed width is at least as wide as the longest item text.